Holding a mouse button on a board cell while a message box or pop-up comes up leaves the cell stuck with its press border, because the release never reaches the board. After that, no other cell can be pressed or clicked. Pressing a second button while one is already down also starts a press. Lost or hidden presses should let go without counting as a click, and only the first button down should press a cell.

Today mousePressEvent returns early whenever m_pressed is set. The intent is that another button or a key already holds a cell. But when a modal box blocks the window, Qt probably swallows the held button's release. m_pressed then stays true, the border stays, and every later press is ignored. The same happens if the grid is hidden mid-press. The check also only looks at m_pressed, so a second mouse button pressed while the first is held can still press a cell whenever m_pressed happens to be false. I want three safeguards, each ending in release(false) so no cellClicked fires.

The first safeguard is a watch for QEvent::WindowBlocked on the top-level window. I install it lazily in showEvent and guard it with m_watchingWindow so it is installed only once. Filtering the window covers message boxes and pop-ups in one place. The second is hideEvent. The third is a fallback in mousePressEvent: if a mouse press is held but m_pressButton is no longer in event->buttons(), I drop it. Key presses are left alone, so a keyboard hold is never cancelled by mouse state. The first-button rule compares event->buttons() to event->button().

The header needs the three overrides and the flag. Tests should pin down two things. First, a right press followed by a blocking QMessageBox leaves no border, and a later click on another cell is counted once. Second, a synthetic press whose buttons include Left and Right presses nothing. The storm test can also assert that no border survives once every button is up.